The grid's row-walking query helpers all start just after the rowid they are given. A walk therefore has to begin one row before the table's first rowid, and counting or listing from a given row never includes that row. I want these rowid ranges to start at the given rowid itself. I also need a way to ask for up to N keys under a filter that lie strictly between two known keys, either the first ones or the last ones. The pager can then check what it already knows against the table and notice when rows have come or gone.

Today `TextoFilaSiguiente` builds `rowid > fila`, and the shared range used by `TextoCuentaPorFila` and `TextoEncontradasPorFila` builds `rowid > desdeFila AND rowid <= hastaFila`. That is why the walking code keeps `kFilaMinima` at the least long long, "the walk's start before it is clamped". I make both bounds inclusive (`>=` on the low end), which lets that sentinel go. I update the comments so they read "from `fila` on" and "from `desdeFila` to `hastaFila`". Every caller that meant "after" now has to pass the next rowid, so each use of these three builders still needs a look for off-by-one steps.

For the anchors, `TextoClavesDesde` only walks from one key in one direction with an offset. Asking "between these two keys" with it would need two reads. So I declare one more builder. It takes an optional `desde` and `hasta` given as ready literals, with an empty string meaning no bound on that side. Both bounds are exclusive, and the filter is wrapped in parentheses and joined with AND. The keys come in key order, or in descending order when `desdeElFinal` is set so the last ones come first, and the result is capped by `LIMIT cuantas`. Tests should pin the generated SQL text for no bounds, one bound, both bounds, a blank condition and the descending case. They should also check that a rowid range now includes its starting rowid, and that `TextoFilaSiguiente` returns that same rowid when it exists.